Running `apply` against a database that was not made by this version of the program is not reliably refused at open time. That covers a catalogue written by a newer version or a file that isn't our catalogue at all. The update pass can start reading settings and importing the downloaded tree into such a file. Every command should stop with a clear error before touching the data, and the file should be left unchanged.

In `cmdApply`, `conn.open(path)` is followed directly by `readUpdateSettings(conn, a.home)` inside the try that turns a `db::Error` into "Не удалось открыть базу данных …". Nothing there checks the schema version stored in `meta`. So a file whose `schema_version` is higher than ours, or one with no `meta` table at all, can pass into the update pass. Other commands such as `stats` probably go through a shared open path that already refuses these files, but that still needs a look. I'll put a `db::requireCurrentSchema(conn)` call right after the open, inside the same try. A refusal then reuses the existing failure path and exit code rather than getting new handling. Checking at the point of opening catches the problem before any settings are read or rows written. Catching it later inside the import would be too late.

The test should build a real catalogue with `init`. It then damages it through `sql` in two ways: it sets `schema_version` to '2', and it drops `meta`. It also drops a `Tree.pct` into FTPUpdate so that `apply` has something it would import. Both `apply` and `stats` must exit with code 1 and put the specific message on stderr. Reopening the file must show `ITREE` still empty, which proves nothing was imported.